The run history places each finished request by the wall clock. If the system clock is set or jumps during a run, the graph stalls or shows requests out of order. Requests should be placed by real elapsed time since the run started, while each still keeps the wall-clock time it ended at.

Right now RunRecorder::requestEnded reads clock_.now() once and hands that millisecond value to appendReply or appendFailure. Both the graph position and the reported time therefore come from the wall clock. A backwards jump makes later points land before earlier ones, and a forward jump leaves a gap. I could clamp timestamps so they never go backwards, but that still warps spacing and hides the jump. Instead I record the steady clock when runStarted fires and keep it in a new startSteady_ member, a std::chrono::milliseconds, which is why <chrono> gets included. Each request is then placed at history_.startMs() plus the steady time elapsed since the start.

The wall time still matters to users, so I pass it alongside as a separate value. That means IDateClock needs steadyNow(), and RunHistory's append methods need an extra wall-time parameter. Fake clocks in tests will need updating too. A test should pin this down: with the wall clock moved backwards mid-run, placements still increase with steady time, and each entry keeps the wall time it ended at.